The monitor command only listens, yet its summary says "3 polls sent" and its JSON summary has a "polls" count, as if it had sent them. Its "reply" time is also measured from when the request began, so it includes the request's own transmission time. Instead, the summary should report requests heard and a turnaround, measured from the request's last character to the reply's last. In JSON these should be "requests_heard" and "turnaround_ms". Bytes heard off the wire should also be shown the same way in every output format. Today JSON differs from text and CSV and can contain non-ASCII characters.

The monitor's summary is worded like scan's: "3 polls sent, 2 answered, 1 failed, 33.33% loss, reply min/mean/max", and its JSON summary carries "polls" and "reply_ms". For scan those words are right, because scan does poll, and the scan CSV summary still reads "2 polls sent, 2 answered…". The monitor sends nothing, though. Someone reading its summary beside a scan summary could think the monitor put traffic on the bus. I want the monitor to say what it did: "N requests heard". The rest of the line stays the same apart from the timing's name, including the "0.00% loss, no reply" ending when nothing was heard.

The timing also needs a new meaning. Today the figure runs from the start of the request to the reply, so the request's own length on the wire counts as delay. The existing test's comment puts that at 2.6 ms of request plus 2 ms of station turnaround. A passive listener can time both frames by their last character. The gap between the request's last character and the reply's last character is the station's own delay plus the reply's own length. For the station in the test that is 2 ms plus eight characters at 38400 baud, about 2.1 ms. On millisecond time stamps this still comes out at 4, so min and max stay 4 and only the name changes, to "turnaround". I rename the JSON key to "turnaround_ms" as well, and I make sure "polls" is gone from the summary object. If I kept the old key as an alias, scripts would go on believing the monitor polls.

The lost-port test has to change to match. At the moment it only records whether a summary appears at all. It should name the wording it expects from each command: " polls sent, " for scan and " requests heard, " for monitor. Then a later mix-up between the two is caught there too.

Escaping is the second problem. Text and CSV write an escape byte as \x1B and the byte FF as \xFF, but JSON writes the escape as \u001b and passes FF through as the character U+00FF. Once the output is encoded as UTF-8 that becomes a two-byte sequence. So the same frame reads differently depending on the format, and JSON output is not plain ASCII. I want JSON to carry exactly the text the other formats show, with only its backslashes and quotes escaped for JSON. The frame then reads [\\x1B2J,\"x\"]\\xFF inside the JSON string. That way a tool can compare frames across formats, and nothing outside ASCII ever reaches a terminal or a file.

With frames now written this way, I also widen the decoded frame column by four characters, which probably makes room for escaped bytes. The expected padded lines for the panel bus and the noise case have to grow to match. This changes the layout, so any other test that checks the decoded column alignment probably needs a look too.

The tests should pin down several things. The JSON summary has "requests_heard" 3, "answered" 2, "failed" 1 and "turnaround_ms" min and max of 4, and it has no "polls" key. The decoded text summary line starts "3 requests heard, … turnaround min/mean/max", and the Ctrl-C summary with zero frames reads "0 requests heard, … no reply". The bytes test should check every format, including decode, CSV and JSON. For each one, the expected frame text must appear, and every character of the output must be below 0x80, so the output is valid UTF-8 whatever came off the wire.